The result browser can sort its Platform and Scores lists, but there is no way to ask which column a list is currently sorted by or in which direction. Without that, the view cannot show a sort indicator on the right column header. The indicator should also go away once new records arrive or the lists are cleared, because the rows are then no longer in sorted order.

Today sortBy reorders m_order for a list and keeps the direction in m_descending, but it throws the column away. m_descending alone says nothing about which column was used. So I will keep one optional column per list and set it at the end of sortBy, just before changed() fires. That way observers already see the new state when they refresh. Two public getters in the header, sortedColumn and sortedDescending, will let the view read the column and direction.

The harder part is deciding when the sort stops being true. In recordsAppended, new indices are pushed onto the end of every order. Those rows are not sorted into place, so every list's column has to go back to nullopt. Clear_All_Fields must reset it as well. Reset_Sorting probably needs the same treatment; I still have to check it. A test should cover three things: sortBy records the column, appending records clears it for all lists, and clearing everything resets it.